The screenshot helper asks for the whole Session object, but all it uses is the settings. Because of this, any code that wants to capture the main, settings and file-name windows must first build a full session. It should only need the settings it actually uses.

Today saveScreenshots takes a Session& and reads only session.settings. It passes that to SettingsWindow, and passes session.settings.typfile to FileNameWindow. This matches the wider move away from Session. Elsewhere, editCurrentFile and launchTdbEditor now take settings plus the specific values they need, and the generators take a context rather than the session. So I'll change the parameter to Settings& and drop the include of the session header. The declaration in the header also changes, and its forward declaration goes from Session to Settings.

The new parameter name collides with the local SettingsWindow that is currently called settings. I'll rename the local to settingsWindow, so that settings.typfile still refers to the Settings and not the window. The callers of saveScreenshots need a look so they pass their session's settings. A test should confirm that all three PNGs are still written and that the function returns false when any grab fails.